Emulator games whose documents name no MD5 for their ROM or package never install today: the ROM copy rejects them. They should install. An emulator's program, which comes out of a downloaded package, should start only when it can be verified at launch time.

CGameItem::CopyRom compares the ROM with parts_.front().key through FileMatchesMd5 whenever parts_ is not empty. When the document names no key, the comparison probably fails, so the ROM is deleted and kInstallFailed fires, even though nothing was checked. A ROM is data the emulator reads, not code. So I will skip the check when the key is empty, keep the ROM as it came, and still delete a ROM whose named MD5 differs.

Relaxing the package check in CEmulatorMgr::Unpack means an emulator's program may come from a package with no MD5. So Launch needs a check at start time, not only the one at unpack time. For hallId_ == kEmulatorHall I will refuse to start unless the emulator manager's ProgramAdmitted accepts the program: it must be signed by a pinned publisher, or its package must still match the document's MD5. An installed game's program needs no such check, because its verified installer placed it. Tests should cover a keyless ROM being kept, a wrong-key ROM being deleted, and an emulator program that is not admitted failing to launch.